Project-artifact discovery fails in very deep directory trees. When the full path to an artifact directory is longer than the system allows, its indicator files (such as a manifest next to a build folder) are reported as missing and the artifact is skipped. A scan root whose path is too long is skipped entirely. The directory walker itself no longer has a path-length limit, so the rule scanner should find artifacts and check their indicators at any depth and path length. Indicator checks should still follow links, as they do today.

Today `artifact_matches` checks indicators with `path_exists`. `artifact_matches` takes the entry's parent from `fs::parent_of`, joins the indicator to it, and passes the result to that helper, which calls plain `::stat` on it. `scan_project` also starts with a plain `::stat` on the root and returns quietly if it fails. Both calls hand the kernel one full path. Once the path passes the system limit, the call fails and the code reads that failure as "not there". For indicators the artifact is silently dropped. For the root the whole project scan is silently dropped. The walker now opens each directory relative to its parent's handle, so it reaches entries that these checks can no longer resolve.

For indicators I want to resolve the name relative to the directory the walker already holds open, using `fstatat` with flags 0 so links are still followed as `::stat` did. `Walker::parent_fd()` gives that handle. It returns -1 for the depth-0 entry or an empty stack, and possibly in other cases as well. So I keep a fallback that rebuilds the path from the parent and goes through `fs::stat_any_length` with following turned on. I could use `stat_any_length` for every check, but that re-resolves the whole chain for each indicator of each matching entry. Using the open handle is cheaper, and it checks the directory actually being walked rather than whatever the path names now. The root check switches to `stat_any_length` too, still following links, because the walker follows the root if it is a link.

For edge cases, an indicator that contains a NUL byte would be cut short silently by `c_str()`, so it should count as absent. An absolute indicator behaves the same both ways: `fstatat` ignores the handle for absolute paths, and joining onto an absolute path replaces the base. An indicator with slashes resolves below the parent in both cases. A dangling link still counts as absent, as it does now.

What else has to change: `path_exists` has no remaining callers and goes away. `artifact_matches` gains a parent-handle parameter, and the loop in `scan_project` passes `walker.parent_fd()`. The header that provides the long-path helpers has to be included. The managed-rule scan and `is_directory` still use plain `::stat` on paths. Those probably need a look too, but only if their paths can realistically grow past the limit.

Tests should build a tree whose artifact directory sits past the system path limit, with an indicator beside it, and check that the artifact is reported. A scan root longer than the limit should still be searched. An indicator that is a link to an existing file should count, and a dangling link should not. A matching name with no indicator present should stay unreported at every depth.